The command-line front end can only look a disc up in FreeDB. Users who rip with the CLI cannot use MusicBrainz, even though it usually gives better metadata. They also cannot pick between several matching releases, and they cannot fetch cover art. I want `disc` and `rip` to accept `--musicbrainz`, optionally followed by FreeDB when `--freedb` is also given, and a `--musicbrainz-server HOST[:PORT]`. `rip` should also take `--release N|MBID` to choose among the matches, plus `--cover-art` and `--coverart-server URL`. The matches found should be reported, and a bad choice should be a usage error. Scripted rips need to reproduce what the GUI can do.

Right now AddFreedbOptions registers only FreeDB options: server, port, proxy and timeout. ReadFreedbOptions copies them into settings.rip and into a FreedbChoice that holds nothing more than lookUp and customServer. ReadDisc configures FreeDB, calls session.disc->Create(entry), and if a look-up is pending, waits on DeliverFreedbOutcome. It returns the signal status or 0. The CLI has no path to MusicBrainz at all, although the core already has a musicbrainz module. That module offers LookupMusicBrainz, ParseMusicBrainzServer, MusicBrainzServerFor and ReleaseSummary, and the disc object has musicBrainzPending, MusicBrainzOutcome and ApplyRelease.

I'll extend FreedbChoice with a source and an optional release. The source defaults from settings.rip.lookupSource. `--musicbrainz` turns lookUp on and picks kLookupMusicBrainz. If `--freedb` is also given, it picks kLookupMusicBrainzThenFreedb, so FreeDB stays a fallback rather than a competitor. `--musicbrainz-server` is checked with ParseMusicBrainzServer before it is stored, so a malformed HOST:PORT fails early with a clear message instead of failing during the look-up. The timeout becomes per look-up, and one value feeds both freedbTimeOut and musicBrainzTimeOut. I'll update the help text to say "each look-up".

In ReadDisc I set settings.rip.lookupSource to the choice and call UseLookupSettings before Create. That way the disc knows whether a MusicBrainz query is due. If musicBrainzPending, I run LookupMusicBrainz synchronously with the same lookupCancel flag that the interrupt scope sets, so Ctrl-C still ends it. When releases come back, ShowReleases prints each one as a status line with a 1-based number and its MBID; those lines are kept in the --json document. MusicBrainzOutcome decides whether the answer is used. If it is, ChooseRelease picks the release: the first one plus a hint when no --release was given, otherwise a match by number or by MBID. The chosen release goes to ApplyRelease, and after that any pending FreeDB step still runs through lookupPending.

One edge case matters. The user may give --release, the look-up may find releases, and yet the outcome may not apply them. A --release that names nothing should still be reported rather than silently ignored, so I validate it in that branch too. ChooseRelease returns -1 with an error. ReadDisc then needs an error out-parameter and a negative return. RunDisc and RunRip treat a negative status as options.UsageError(error) and pass any positive signal status through unchanged. ReadDisc now takes Settings by non-const reference because it writes lookupSource.

Parsing the release as a number uses ParseInt, so "2" means the second release. Anything else is compared against the ids. Numbers outside the range fall through to the error, whose text gives the count of releases found. For cover art, RunRip sets settings.rip.coverArt and accepts --coverart-server only if IsWebAddress says it is an http or https URL. Embedding the cover and writing cover.jpg probably live in the rip job and still need checking there.

The tests should use a generated image with CD-Text, plus a loopback server that answers the disc id with two releases and serves a front cover. They should pin these points:
- without --release, the first release is used and the hint is printed;
- --release 2 and --release with the second MBID both select the second release's tags in the ffprobe output;
- an unknown --release is a usage error;
- both releases appear in the status output;
- --cover-art yields cover.jpg and an attached picture;
- --musicbrainz --freedb still falls back correctly;
- the disc id matches one computed independently from the TOC.